When a damaged recording's pictures end before its data does, the walk stops at the last picture. Fixed-size sound chunks and data records that run on to the end of the data are dropped, even though they are intact and could be recovered. The recovered file then loses its final stretch of audio, and sometimes the empty record that closes a track. The walk should recognise such a tail of sound and records after the last picture and keep it. It must still refuse runs of zeros and bytes that read as noise, so that garbage is not passed off as sound.

Today FixedChunks::Run judges a run of fixed-size frames. It is refused if any piece of kPieceFrames frames in it looks like noise by LooksLikeNoise. That per-piece loop is written inline in Run. The walker has no way to ask a sound track, "what chunk could begin at q, given that only trailing sound and records remain before end_?" The base track interface has ChunksBefore but nothing for the tail, so the walk gives up once nothing chains to the end. A new search through the tail will call every track for candidate chunk sizes at a position, and each track needs to answer that.

For fixed chunks I take the noise loop out of Run into a NoiseIn(q, n) helper so Run and the new TrailChunks share one test. In the helper I clamp the piece size with max(frameBytes_, 1) so it cannot step by zero. Run's own guard already makes frameBytes_ nonzero, but TrailChunks checks it separately. TrailChunks clears the sizes. It gives nothing when q is at or past end_ or the frame size is zero, and nothing when fewer than kZeroHead (16) bytes remain or the first 16 bytes are all zero, because a zeroed end of the data would look like that, as ChunksBefore already reasons. Otherwise it offers each distinct chunk size of the track that is a whole number of frames, fits in what remains, and does not read as noise. It also offers the remainder itself when that is shorter than the largest chunk and a whole number of frames, because a recording's last chunk is short.

The return value says whether the answer was judged by bytes (JudgedByBytes(format_)). I return that even when the list is empty, so the caller can tell a confident "nothing here" from an unjudged format. The default in the base class clears and returns false. The caller also has to change. The walker gets a trail search that combines these chunks with data records (DataModel::TrailRecords), and it only tries that search where nothing else chains to end_ and the walk arrived by reading.

Tests should cover several cases: a tail of clean fixed frames after the last picture is kept, with a shorter final chunk accepted. A zero-led tail is rejected, and so is a noisy one. A tail shorter than 16 bytes yields no sizes. Run's existing behaviour must stay unchanged after the refactor.